The test for missing files, missing folders and unreadable paths mixes unrelated cases. It re-checks that a missing file gets created, even though the test projects rely on exactly that. It should focus only on the paths that cannot be written, and say so in its name.

Today MissingFilesAndFoldersAndWhatCannotBeRead checks several things. Reading from absent.tpr gives an empty string. Writing to the missing m_path creates the file, and get() then returns "[Project]\r\nNAME=Foo\r\n". It then checks the failure cases: a file inside an absent folder, and a path that is really a directory. The creation case repeats behaviour that the test projects already depend on, because they are produced by writing to a file that does not yet exist. If creation broke, those tests would fail first. Keeping it here only blurs what this test is meant to guard.

I plan to drop the read-of-absent and create-on-write checks. I will rename the test to MissingFoldersAndWhatCannotBeReadAreNotWritten and add a short comment noting that creating a missing file is covered by how the test projects are written. I still need to confirm that some other test covers reading a missing file returning "". After the change, the test should pin down only that writeIniValue returns false for the absent folder and for the directory path.